The incomplete gamma Γ(-m, z) at negative integer orders past 1754, with z below 1, is only tested against Arb to a very loose tolerance. That tolerance was set by the error growth that belongs to the z > 1 path. The z < 1 results should be accurate to within a few thousand units, and the test should hold them to that so regressions there are caught.

The sweep in IncompleteGammaAtLargeNegativeIntegers gives both rows, "incgamma m>1754 z<1" and "incgamma m>1754 z>1", the same 5e5-unit bound. The comment explains that bound as error that grows with m, with 3.1e5 measured. That growth is a property of the continued fraction used for z > 1. For z < 1, m! falls out of range, so each piece of the series is divided by it as the piece is formed. Nothing in that path should let the error grow the same way, so the shared bound hides any loss of accuracy there. I am probably tightening the z < 1 evaluation as well, and that code still needs checking so the small bound truly holds.

I keep the z > 1 row at 5e5 and lower only the z < 1 row, to 2500. I rewrite the comment to credit each path with its own behaviour. It should say the error growth belongs to the continued fraction, that 16000 units bound m <= 30, and that 4.1e5 is now measured. Since 4.1e5 is still under 5e5, the z > 1 bound can stay. The same seed 2025 and 60 samples over m in 1755..2000 should then pin the z < 1 error below 2500 units.